Today the measurement store is a process-wide singleton reached through a global accessor, so any code can change it and tests share one hidden instance. The application should own the program's single store and hand it to the main window, with only the view changing what it holds.

Right now InitInstance builds the main frame from the document, CDataStore::GetInstance() and the trace factory. That makes the store a global that anything may reach and change. Meanwhile the view exposes Store() as a mutable reference, the report reads m_InfoFields directly, and the view and tests write it directly. Tests already build their own CDataStore, so the type works as a plain value. I want the application to own one as a member, m_Store, and pass it to CMainFrame in place of the singleton. The singleton's include moves from the source file to the header. I declare the member before m_Document and m_Frame because members are destroyed in reverse order, so the store outlives the frame that holds a reference to it.

I considered keeping the singleton but making it const. That would still leave the hidden shared state, and every test would see it. With this arrangement the view changes the store through setters such as SetInfoFields, and it reads it through a const Store(). Other call sites still need a look for any GetInstance() that remains. A test should pin down that info fields set through the setter reach the report header.